A flash result says only whether the content was verified, not how. A pass by the chip's own checksum and a pass by reading every block back look the same, and so does a DFU flash. The caller also learns the chip's product ID only from a successful flash's result. A failed flash or an erase-only job reads the ID and then drops it, so a record of the unit cannot keep it. The result should report the verification method, and the chip ID should reach the caller as soon as it is read.

Today `verify_blocks` (read-back) and `verify_by_checksum` (Get Checksum) both end the same way, by setting `result.verified = true` and logging the same success line. Nothing afterwards can tell which one ran. `flash_firmware` stores the ID from `detail::read_chip_id` in `result.chip_id`, but that result only matters if the job finishes. `erase_only` calls `read_chip_id` and throws the value away. I'll add a `Verification` enum (none, checksum, read_back) to `FlashResult`, default it to none, and set it next to `verified` in each verify path. I'm keeping `verified` so existing readers keep working.

For the chip ID I'll add a `chip` callback to `Callbacks`, in the same style as `boot_wait`. A value carried only in `FlashResult` can't reach a record of the unit when the job throws, or when there is no `FlashResult` at all, as in an erase-only job. A callback fires at the moment the ID is read. `Reporter` wraps it with a no-op default, like log, phase and progress, so callers that don't set it are unaffected. When `read_chip_id` returns nothing, the callback simply isn't called.

The DFU path builds its own `FlashResult`. It should set `read_back` when `dfu.verified` is true and `none` otherwise, which I take to mean DFU confirms by reading back, but that is worth checking against the DFU tool. Callers that show or store results probably need updating to use the new field and callback.

Tests should cover four things. A checksum-verified flash reports checksum. A verified flash that takes the read-back path reports read_back. An unverified flash reports none. The chip callback fires once with the read ID in both flash and erase-only jobs, even when a later step fails, and not at all when the ID can't be read.